When a till decides whether a product can be sold, it reads the raw material stock from the kept balance table. While those balances are being recounted in the background, that table may hold only a partial count. Stock checks can then go wrong. The check should use correct stock during a recount too.

In `proizvod` the query for each raw material `m.rbr` reads its stock with its own inline COALESCE subquery against `lager_stanje`. That duplicates what `Shema::izrazStanjaRobe` produces. The shared expression now knows about a running recount: when `zbirovi_brojanje` holds a 'lager' mark, it sums `UlazKol - IzlazKol` from `promet` for the article rather than trusting the half-counted kept balance. The inline copy here would miss that. So I replace it with a call to `Shema::izrazStanjaRobe(QStringLiteral("m.rbr"))` and keep the `AS LAGER` alias, so the rest of the query and its readers stay as they are.

Calling the helper, rather than patching the inline SQL a second time, keeps one definition of "current stock". That matters because other callers probably use it too. The string concatenation must still produce valid SQL, with "m.rbr, " before the expression and " AS LAGER," after it. A test should insert a 'lager' mark with `lager_stanje` stale or empty. It should then confirm that the normative decision sees the stock summed from `promet`, and that it falls back to `lager_stanje` once the mark is gone.